The font dialog ignores the colour it is opened with and always takes underline, strikethrough and colour from the answer, even when the effects flag is off. A font chosen after a background colour can then make the text unreadable. The dialog should start from the selection's text colour. It should apply effects only when they are offered, and it should refuse choices a person could not make.

Today the fake ShowFont copies underline, strikethru and color from whatever answer a test queues, whatever Flags holds. It also does not record the colour it was opened with. So a test can "choose" an arbitrary colour like 0x112233, which the real dialog's palette would never offer, or effects the dialog would not display. The Qt dialog is also moving to a font dialog of our own that takes a starting colour and an effects switch. The fake must behave the same way, or tests will pass on answers no user could give.

I'll record the opening colour in fontColorShown so tests can check that the dialog starts from the text's colour. I'll reject impossible answers through the shared platform::fontDialogCanAnswer check, which the Qt script path also uses, rather than keeping two sets of rules. Underline, strikethrough and colour get applied only under cdlCFEffects. When the answer leaves the colour unset, color keeps the value it was opened with.

Tests should cover these cases: the colour shown after a background pick, a cancel that leaves the colour-dialog value alone, and a throw on an off-palette colour. The existing test needs an offered colour such as 0x800080.